The app-level test classes don't follow the project's naming style. Private data members are spelled like locals, and test slots start with a lowercase letter. Helper members inherited from the shared test base case are named the same way, so every test that reaches the app, the fixture files or the captured messages repeats the mismatch. This dark-theme test is one of them. Bring it, and the tests that share its base, in line with the convention used elsewhere in the code. The code should read consistently, and a later style check should not flag these files. Behaviour must not change.

The dark-theme test keeps the application palette in a private member called `original`. It saves it in `init()` and restores it in `cleanup()`. It also reaches the fixture through the base-class members `files` and `app`. Its test functions, `everyDigitStandsOutFromItsFace` and `dialogsKeepTheirGreyLookWithBlackText`, are camelCase. The rest of the code uses a trailing underscore for data members and PascalCase for functions, so these tests stand out. Nothing is broken. The cost is readability and a later style check that would flag these files.

The real source of the problem is the shared `test::AppTestCase` base, not this one file. `app`, `files` and `messages` come from there, so they get renamed once in the base, to `app_`, `files_` and `messages_`. After that, every subclass has to follow in the same step or it stops compiling. The play-window, file-save and load-report tests all use these members heavily. Their own private members (`prompts`, `questions`, `answerYes`) take the same treatment. One inconsistency spreads beyond the tests: the file-save test reads `m.text` from `QtHost::Message`, and that field is becoming `Text`. So the host's message struct and every place that reads it probably need a look too.

I could leave the test slot names alone, since QtTest finds slots by reflection and the names never appear in calls. But the convention is about function names in general, and half-converting would leave exactly the mismatch I'm trying to remove. So I rename the slots to PascalCase. I don't add aliases or keep the old member names around, because a clean compile break is the easiest way to find every caller.

There are two QtTest traps here. First, `init()` and `cleanup()` are special names the framework calls before and after each test. They must stay lowercase, or the palette save and restore would silently stop running. Second, a data-driven test pairs with its data function by the exact name plus `_data`. If `EveryDigitStandsOutFromItsFace` is renamed, its data function has to become `EveryDigitStandsOutFromItsFace_data` with the same spelling. Otherwise `QFETCH` fails at runtime, not at compile time. While re-wrapping the long `WriteText` call in the play-window test, I'll also fix the continuation indent.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites still compile and each slot still runs. The dark-theme test should still report its "light" and "dark" rows, and the palette should still be restored between tests. Running the affected test binaries and checking that the slot list and row count are unchanged confirms the rename lost nothing.